The download side of the logger link is hard to follow and hard to test. How a download is received (its header, block requests, resends, waiting for a quiet line, retaking a doubtful reply, and the end) is spread across many frame handlers and loose state fields, and the transfer timers are handled one by one. This reception should be something that can be driven and checked on its own. Separately, when the logger never confirms a set-up or a clock command, nothing happens: the user should get a clear warning to check the connection and try again.

Today the frame owns the whole download. It keeps the header in m_downloadHeader, and it keeps the progress of the download in m_byDownloadState, m_nReceived, m_nWholeBlocks, m_bResent, m_bAwaitingQuiet, m_nFurthest, m_nRetakes and the m_pDownload buffer. Private helpers move it along: ReplyLengthInForce, AfterReply, SendRequestInForce, RetakeLastReply, AwaitQuietLine, OnBytesWhileQuiet, OnQuietLine and ReplyCutShort, with the public OnBlockResend. OnTimer sends timers 9, 10, 11 and 12 to separate handlers, and StartTransfer sets the receive threshold to the length of the reply it expects. The rules are real, but they live in the frame's fields and timer cases. That is why checks such as the fuzz check on m_nReceived can only watch the fields from outside and cannot test the logic by itself.

I'll move the reception into a DownloadReception member. It takes events and the port clock and returns a list of actions, and the frame carries those actions out in order through ApplyReception. It stops early when an action has ended the download. I could keep the helpers and tidy them inside the frame, but then every rule would still depend on the frame's timers and port, and tests could not get at them. With the actions kept separate, the machine decides and the frame does the I/O. ResendTransferCommand, ResendBlockRequest, OnDownloadHeader(progressRange) and OnNoData(totalZero) stay in the frame because they touch the port or the windows. Because the reception now counts every byte itself, the download start sets the receive threshold to 1.

Timers 9 and 12 are shared: they also pace the start of a real-time run. So OnTimer asks m_reception.timerArmed(id) first, and only if the reception does not hold that timer does it fall back to OnTransferGiveUp, OnCommandResend, or just killing the timer. A CommDispatchError thrown while handling a reception timer has to end in OnCommInterrupted. ResendBlockRequest returns false when the port cannot be reopened, because the download has already ended by then. A header that announces no values per sample, or a total of 0, needs its own path. A download-only start hands control to the reception and returns whether transfer mode survived a failed send. A start that includes real time still sends the command and arms timers 12 and 9 as before.

Several places have to reset m_reception instead of clearing the old fields: StartTransfer, OnCommInterrupted and ReturnToHandshake. OnCreate no longer clears m_pDownload. For the unanswered commands, the sendCommand in instrumentHost sets the threshold to a single-byte answer and arms timer 7 after a successful send. OnAnswerMissing kills that timer, closes the port, and warns with the clock text or the set-up text depending on whether m_byCommand[0] is LC_CLOCK. Whether timer 7 was used for anything else before still needs a look.

The tests should check that the stage is Idle after creation, and that it is Header after a download start with interval 12 still 500. The fuzz checks should cover three things while in Blocks: the offset plus the reply length stays within totalBytes, totalBytes equals m_nTotalBytes, and whenever the stage is Header or Blocks, timer 9 is both active and held by the reception.